The sample-site server builds its map of front pages by parsing a separate sites.tsv table. That table restates each site's host and path, which the site catalogue already holds. The two can drift apart, and then the served pages no longer match the URLs the fetcher requests. The server should take each site's front-page URL from the catalogue, so there is only one source for these addresses.

The constructor now reads dir/sites.tsv. It drops a trailing CR, comment lines and rows that are short or have a non-numeric first cell. For each remaining row it joins "http://", the host cell and the path cell into a key, and reads the named file into pages_. If nothing parses, it throws. The fetch run itself now iterates Sites() and asks each Site for FrontPageUrl(). The server should use that same call, so its keys cannot disagree with what gets requested.

I'll loop over Sites() and key pages_ by site.FrontPageUrl(). Only the local file name per site stays with the server, in a kSamplePageFiles table indexed by site.number and kept in a sample_pages header. It stays out of the catalogue because it is test data. That table has to have one entry per site and line up with the catalogue order, so a test should check its size against kSiteCount. The empty-table throw goes away, because the catalogue always yields every site. A missing page file still fails in ReadFile. Once nothing reads sites.tsv, it should probably be deleted.